The bounded-memory test check now fails for small inputs. Every load builds an index covering every one- and two-byte piece, and that takes far more than the current fixed allowance. The check should tolerate this fixed cost but still catch allocations that grow with oversized length or count fields.

RequireAllocationsBoundedBy holds the largest single allocation to 4 n bytes plus kAllocationAllowance, which is 64 KiB today. The keystroke index builds a table over every one- and two-byte piece. That is 65,792 entries, and each can take up to 24 bytes while it is built. So even an empty or tiny input asks for blocks of well over a megabyte. The current allowance is smaller than this constant cost, and small inputs fail the check even though nothing is being believed from a bogus field.

I could scale the per-byte factor or exempt the index in some way. But the index cost does not depend on the input, so it belongs in the fixed allowance and not in the factor of 4. I am raising the allowance to 2 MiB, which covers roughly 1.58 MB of entries with some margin. This still flags a declared length that asks for many megabytes. I am also extending the comment so it says why the figure is this large. Tests should still show that a tiny input with a huge declared count fails the check, and that an ordinary small file passes.